A LoadCursor call that names a module's own cursor resource always fails with ERROR_RESOURCE_NAME_NOT_FOUND. Only the built-in system cursor IDs resolve. Applications that ship custom cursors in their resources get no cursor. Module cursors should load the way module icons already do.

Today LoadCursor maps the system cursor IDs from 32512 to 32651 onto fixed handles. Every other request sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, even when an instance is given and the module really carries a cursor resource. Icons already have a loader that finds the resource, decodes PNG data into an Icon, and marks it shared. So the fix is to let that loader also serve cursors, looking in the cursor resource types instead of the icon ones. LoadCursor then hands instance-backed requests to it with the cursor flag set.

I would rather not write a second decoder here. A cursor is just an icon handle, so sharing the path keeps SetCursor and DestroyCursor consistent with icons. A null instance keeps the old error. The loader caches by module, kind and name ("#id" or upper case), so repeated loads return the same handle. Tests should check that a resource cursor loads, that a second call returns the same handle, that a missing name fails with ERROR_RESOURCE_NAME_NOT_FOUND, and that system IDs are unchanged.